Tests cannot exercise the WebSocket silence limit from Python today. The ws_stream entry point always opens its stream with default stream options, so a connection only counts as dead after the stock silence limit, which is far too long to wait for in a test. We want the test extension module to open the same kind of stream, with the same client callbacks and completion handling, but with a short silence limit that a test picks. Then a test can watch a quiet connection get declared dead and see what the client receives afterwards.

Right now the body of ws_stream does everything inline. It parses arguments and checks the heartbeat interval. Then it starts an AsyncCall and wraps the Python client in a shared py::ref. It builds the on_connected handler, which runs on whatever loop drives the attempt, and the heartbeat handler, which is bound to this call's loop. Finally it calls exchanges::stream with a completion lambda and returns the call's future. That lambda turns Panicked into a panic completion, drops Cancelled, and wraps anything else in a StreamCompletion. exchanges::stream is never passed a StreamOptions, so the silence limit is whatever the default is. Nothing outside this file can reach that setup.

The test module is a separate extension. It needs the same Python-facing behaviour with a different StreamOptions. I could copy the setup into the test module, but then the test would check a copy and not the real path. It would also drift the first time someone touches the completion mapping. So I'll pull the setup out into a function declared in a new header: start_ws_stream(url, period, py_client, options). It sits outside the anonymous namespace so other translation units can link to it. ws_stream keeps its argument parsing and validation, caps the period at kLongestHeartbeatSeconds, and calls start_ws_stream with default options. Its observable behaviour should stay the same. Adding a Python keyword to ws_stream is the other way, but it would put a test-only knob on the public API.

The new function takes raw PyObject* and returns PyObject*, so it has to be noexcept and wrap its body in py::guard itself. The test module calls it directly, not through ws_stream's guard. A failed AsyncCall::start must still return nullptr with the Python error left as it is. The period is passed straight through. The cap on the heartbeat interval stays in ws_stream, so the test caller is responsible for a sensible value. It uses a fixed 30 seconds. The url is taken by value and moved into exchanges::stream.

Other pieces have to change too. exchanges::stream needs to accept a StreamOptions as a trailing parameter. Whether it already does, or needs that overload added, still needs a look. StreamOptions must have a connection.silence_limit field that the connection code honours. The test module adds ws_stream_with_silence_limit(url, seconds, client). It checks that there are exactly three arguments, checks for conversion errors, and converts the seconds to milliseconds before it calls in.

A test should open a stream against a server that accepts and then goes quiet, with a silence limit under a second. It should check that the connection is declared dead within roughly that limit and that the client sees the expected outcome. Cancelling the returned future should still produce no completion. A plain ws_stream call should keep its old behaviour.